Every time the program starts, the price index reads every supplier's rows from the store on its first refresh. On a large store this makes the first search of each run slow, even when almost nothing has changed since the last run. The index should keep a copy of its loaded rows on disk, kept apart for each store. A later run should then read from the store only the suppliers whose rows changed. Any copy that is damaged, stale or untrustworthy must never produce results different from the store's. A copy that fails to save should only cost speed on the next run.

Today `refresh` reads the per-supplier counters through `readPriceVersions`. When the index is not yet loaded, it calls `loadRows` with no supplier, which pulls every row, and it sets `m_lastReloads` to the number of suppliers. Later refreshes reload only the suppliers that `staleSuppliers` reports. The counters already let me tell which suppliers changed within one run. Nothing survives past the run, though, so each process pays for the full load again.

My plan is a file per supplier holding that supplier's records and arenas exactly as they sit in memory. Each file is stamped with the supplier's counter and the store-wide marker. Because counters take random values, an equal counter means equal rows in any copy of the store. On the first refresh I want to take a supplier from its file when the counter and marker match, and call `loadRows` for just that supplier when they don't. I considered re-reading everything and only comparing, but that saves nothing. Another option was a single file for the whole index, but then one changed supplier throws away every supplier's rows. Files per supplier fit the existing per-supplier reload path.

The edge cases need care. A store filled by an older program can hold rows that no counter stands for. So the files count only while a note in the folder says that, at this store-wide marker, every supplier with rows had a counter. I can compute that after a full load by checking that each loaded key appears in `versions`. The same marker also closes a gap in the running index: if it moves while the index is loaded, rows were written that no counter shows, so I drop `m_loaded`, go through the load path again, and then record the new marker in `m_epoch`. Every file has to be checked in full: size, checksum, and every offset and number within its arrays. Any mismatch falls back to the store. Writing happens after the commit, and a failure there stays silent. After a full load I write everything plus the note. Otherwise I write only the suppliers I reloaded.

The file code belongs in a separate source file. That code needs `undoBytes` to check arena lengths, so I move it from a file-local helper into the class as a static member. I add `setSavedCopies` and `lastFromSaved`, mirroring `lastReloads`. The cache has to give each store its own folder under the program folder, named by a hash of the connection string. It should set that folder both where it starts a background load and where it loads in place.

Tests should check several things. After a second index is refreshed from files, every combination of filters must give the same rows as the SQL statement, and `lastFromSaved` must count the suppliers taken from files. A supplier whose counter changed has to be reloaded. Corrupted or truncated files must fall back to the store. Rows written the old way, without raising any counter, must defeat the note, or move the marker, so the index still matches the statement. For that I want mixed-case Cyrillic and Latin text, so the stored-text undo bytes really get exercised.